The emulator fixes its set of units when a program starts, so a test cannot plug a new unit into a port mid-run, pull one out, plug it back in, or switch one off and on. Tests of the updater's handling of devices that appear, vanish or lose power need a bench where this can happen while the program runs. The unit's flash and logs should survive a power cycle.

Today EmulatedUnit holds its own EmulatedUnitConfig beside the ChipModel and BoardModel. The chip and board functions all take the whole EmulatedUnit, and BoardModel reads recordTraffic and bootloaderStartMs from the unit's config. The in-process face owns a fixed vector of units. Because every model reaches through the unit, there is no clean way to restart one part, or for a bench to hold units that come and go. I am moving the config into ChipModel as "the unit as it was built" and changing the chip functions to take a ChipModel, plus, for the OUT report that reaches the SMBus, the BoardModel on its bus. The board gets what it needs from the config passed to BoardReset. A bench can then own units independently. I prefer this to adding more pointer plumbing through EmulatedUnit.

EmulatedUnitPowerCycle restarts the chip from its config. That puts the cable back in if pull-cable-at had pulled it. The board is handled as BoardPowerCycle decides, while flash and logs stay. Tests should check that a power cycle keeps the flash contents and the bus log, and that a device opened before a detach is no longer served.